The keyboard panel code has its own private way of telling whether a command was refused because the device is busy. Other parts of the app probably decide the same thing elsewhere. Busy detection should come from one shared definition, so the rule cannot drift between panel code and the rest of the application.

Right now the panel helpers define isBusyResult, which treats only AppError::DeviceIsInvalid as busy. settle calls it so that a busy refusal returns SendResult::Busy and skips the recovery, which is setConnectedDeviceError on the main controller. FunctionGamingSettingController::sendKeylockCommand calls kbpanel::isBusyResult after CMD_SetKeyLockEnable. I want a single general isBusy(AppError) as the source of truth, so I am dropping the panel-local function and its declaration, along with the comment that explains a busy refusal. Both call sites will use isBusy. I still need to confirm that isBusy is reachable from both files and that it counts DeviceIsInvalid as busy, or the behaviour changes quietly.

The order inside settle stays the same. Replaced is checked before Sent, then Busy, then recovery. A test should pin down three things. A DeviceIsInvalid result gives Busy and no setConnectedDeviceError call. A replaced keyboard still wins over a busy result. The keylock path returns Busy without going on to the lock list.